Filling a template row by row is slow when the rows being written sit above other rows, such as a list above a totals block. For each record, every row is first read for its format and then written. Each of those lookups costs a full search of the row list, even though the row wanted is nearly always the one just written or the one after it. We want those lookups to be cheap. Rows must still be found correctly after rows before them are added, deleted or emptied, and a test should pin that down.

Today findRow and rowAt have several quick checks. One is the last row. Another is lastNewIndex_, the row most recently made. findRow also assumes gapless rows and computes the position from the distance to the first row. When all of those miss, both fall back to rowPosition, a search. A template being filled in place has existing rows with gaps, below which other rows sit. Those rows are not new and not last, so every read and every write searches. I want a hint of where rowAt last found an existing row. The hint checks that index and the one after it, and returns a match only when the row number there equals the row asked for.

Rows can shift under the hint. Inserting a row before it, deleteRows, or erase emptying a row and dropping it all move later rows. So the stored index is only a hint, and I never trust it without comparing row numbers. A stale index either matches nothing and falls through to the search, or points past the end, which the bounds check guards. I set the hint only in rowAt, on the paths that return an existing row, and never in findRow. That keeps const reads free of writes, so several threads can read the store at once. Updating it from reads too would be tempting, but that would break this.

The header needs the new member and the lookup helper. The test should write row 30 so it becomes the hint. It should then insert row 15 before it, and check that every row still reads its own value while a missing row 25 stays missing. It should repeat that after deleteRows moves rows up and after erase removes the first row, and confirm that the gap left between is empty. Finally, new writes next to the hinted row must land in the right rows, with the row list still strictly sorted.